A run's outcome is reported twice. RunResult carries a Status enum with Succeeded, Failed and Cancelled, and next to it an Error that is meant to hold the reason when a run fails. Every caller has to keep the two in step, and they can disagree. The wanted outcome is a single source of truth: a run succeeds exactly when its error is ok, and a cancelled run is simply a failure whose error says it was cancelled. The fault-injection tests for log counting and rewriting must still check that each run succeeded or failed in the same places they check today.

Right now RunResult has a Status field that defaults to Failed, alongside tables, bytes, an Error and failedFile, and the comments tie each field to a status value. The report command checks `result.status != RunResult::Status::Succeeded` before building the unreadable-file message from result.error. That means the meaning of "failed" is spread over two fields. A path could set one without the other, for example status Failed with an ok error, and the message would then be produced from an empty reason.

The cause is that Error already says whether something went wrong, and the project is moving toward callers asking it directly through ok() and failed(). The other call sites in this same effort now write `error.failed()` explicitly instead of relying on implicit conversion, and they discard a write result with `.ignore()`. Keeping a separate Status enum goes against that. So I am removing Status and writing the contract on the struct itself: a run succeeds, meaning error.ok(), with its tables; or it fails with an error that is kCancelled when the user stopped it, and otherwise names what failed, on which file, and why.

I also considered keeping Cancelled as its own status. I am not doing that because the new struct comment already makes cancellation an error kind. Any caller that needs to tell cancellation apart can probably look at error.what, though I still need to check how runStatistics sets kCancelled. failedFile is meaningful only for a failure that was not a cancellation, and its comment should say so. The report command indexes line.files[result.failedFile] whenever error.failed(). A user-stopped run in the CLI would then point at file 0 by default, and that path is worth checking.

In this test file, every use of Status changes to the matching Error query. Succeeded becomes error.ok() in ASSERT_TRUE. Failed becomes error.failed() for the /dev/zero device case, which still requires what to be kNotRegular. The child-process bodies under exitStatusOfChild, and the forked child killed during a rewrite, now return or _exit based on rewriteRun(...).error.ok(). Two ternaries that spanned multiple lines now fit on one. The bounded-memory test's early return checks error.failed(). The compressed-log tests change the same way and also adopt the compiled-catalogue helper. The CLI report path changes its check as well.

The tricky part is keeping the meaning exactly the same. An ASSERT_EQ on Succeeded has to become "error is ok", not "error is not failed" with some third state left over. That holds only if ok() and failed() are exact opposites. Since cancellation is now an error, this should be true, but I still need to confirm it in Error's definition. Tests that print reasonText(result.error) as the failure message keep doing that.

For the tests, each one should keep pinning down the same thing as before: a successful run still reports the expected counts and leaves the log unchanged or converted as it did; a device is still refused with kNotRegular; bad compressed data still fails with kDecompress and the same message; and a killed or disk-limited child still exits 0 only when the run succeeded. No new assertion is needed here. The change is about the outcome having a single source, not about new behaviour.